Headless runs can only write screenshots, and they don't wait for anything. The window is captured as soon as it is shown, so a page that loads a moment later is missed. There is also no way to see how the engine laid out a page without comparing pixels. I want `lumo --dump-layout [--size WxH] ADDRESS | FILE` to print a text dump of the laid-out page to stdout and exit. It should fail with a clear message for addresses it can't load. Screenshots should wait for the page and report a timeout instead of capturing too early. Both are needed for repeatable layout tests.

Right now `main` treats a run as headless only when `--screenshot` is given. `TakeScreenshot` shows the form and calls `WriteWindowShot` straight away. The form is starting to load its address through a sent message: `FormShow` now sends `WM_USER + 124`, which leads to `GetButtonClick`. So the page is probably not laid out yet at the moment of capture. I need to wait on `form.PageShown()` with `WaitUntilReady`, bounded by `line.TimeoutSeconds`. If it times out, I set an error naming the number of seconds and skip the write. `close()` still runs and the error still goes to stderr in one place, so the exit code stays 0 or 1.

For the layout dump I considered going through `THTTPForm` as the screenshot path does. I'd rather not. The form reads settings, applies the user's browser defaults, writes back the cache index and cookies under the monitor lock, and loads asynchronously. A dump should depend only on the page and the size. So I build a bare `THTMLViewer` and size it from `--size`, falling back to 800×600 when no size is given. I give it a white default background and load it synchronously with `LoadAddressIntoViewer`.

Anything other than `TViewerLoad::Loaded` means the address is not a local file or built-in page, so I say so and return 1. Exceptions from loading are caught, converted with `AnsiToUtf8`, printed, and also return 1. The result is `DocHeight`, `ScrollWidth` and `PageTitle` packed into a `TLayoutResult`, passed with `SectionList()` to `DumpDocument`. I write it with `fwrite` so the exact bytes reach stdout.

The dump still needs a Qt application for fonts and widgets. So `headless` must include `line.DumpLayout`; that sets the offscreen platform when there is no display. The dump branch must come after the error boxes are installed and before any form is created. Parsing has to accept the flag, reject it together with `--screenshot`, and require an address. The usage text needs the new form. Tests should pin down these points:
- A local file dumps identically across runs at a given size.
- The default size applies when none is given.
- A web address exits with 1 and the message.
- The two conflicting flags are refused at parse time.
- A screenshot of a slow page is taken only after `PageShown`, or fails with the timeout message.